Parts of the C++ sources don't match the project's formatting style. Include blocks are not sorted alphabetically, and some long calls are wrapped narrower than the line limit allows. Reformatting is wanted so that a formatter run leaves these files unchanged and reviews show only real edits.

In this file the ICU include block lists unicode/uchar.h before unicode/ucasemap.h, which is not alphabetical. The ucasemap_utf8ToLower call in to_lower_full wraps word.data() onto the second line, even though the first line still has room for it under the column limit the other files use. Nearby files show the same drift: conditions split before a comparison that would fit on one line, function opening braces placed on their own line, a one-line lambda that should be broken up, and a vector of words laid out loosely.

I want whitespace and ordering changes only. The overflow-retry path, status handling, and buffer sizing in to_lower_full must behave exactly as before. Reordering the ICU headers should be harmless, since each is self-contained. A useful check is that the project's format check passes and that the existing case-folding tests, including the U+0130 growth case, still pass unchanged.